When a render run writes several files (the output image, the panel, the histogram, the statistics and the project), each file is put in place as soon as it is made. If a later one fails, for example because the disk is full, the run stops with some files already replaced by new ones and others still old, so the set no longer belongs together. The shot mode behaves the same way with its histogram and statistics files. A run that fails should leave every output file exactly as it was. Only a run that succeeds should replace them, and then all of them together.

Right now yPngFile::Write builds a yFileOutput for its path, opens it, hands its FILE* to libpng through png_init_io, and commits once the rows are written. Each writer therefore owns its own temporary file and puts it in place on its own. The caller in the render run calls the PNG, histogram, stats and project writers one after another, and a failure in the third one comes after the first two have already committed. Atomic per-file replacement doesn't help here, because the problem is that the files are committed one at a time.

What I want is for every writer to add its finished bytes to a shared yFileOutput, and for the caller to commit them all once at the end. For the PNG this means libpng has to encode into memory and not into a FILE*. So I swap png_init_io for png_set_write_fn with a callback that appends to a std::string taken from png_get_io_ptr, plus a flush callback that does nothing. The callback runs inside libpng's setjmp frame, so an exception must not escape through C code. I catch std::exception (bad_alloc from append), leave the catch block, and only then call png_error, which longjmps back to WriteRows. Calling png_error from inside the catch would longjmp over a live exception object, and I want to avoid that.

I keep the one-file yPngFile::Write(path, world, error) as a thin wrapper. It makes a local yFileOutput, calls the new overload, and commits, so other callers keep the same behaviour. The new overload runs the same validation and row building, and its last step is outputs.Add(path, std::move(bytes), error) in place of Commit. The error texts for a failed encode stay as they are. Beyond this file, yShotWriter has to collect its CSV and JSON into strings and Add them at the end, the run has to chain every writer into one yFileOutput before a single Commit, yProjectFile needs a matching overload, and CheckWritable probably moves onto yFileOutput. Standard output as the "-" path now goes through the yFileOutput paths too, and I still need to check how Add treats "-".

The test should make a late output fail, using a device that refuses writes, and then check that every earlier output keeps its old content and that no temporary part file is left behind. Memory use goes up, since a whole PNG sits in a string before it is written. For the sizes here that seems acceptable.